While PDF recording is on, each capture is quietly added to the PDF page list, but nothing tells the user how many pages the PDF holds so far. After every capture during recording, the window should show the current page count.

Today `capture` writes the frame, stores its path on the newest list item and shows the "已保存" message for `kStatusShortMs`. When `pdfRecording` is set, it also appends the path to `pdfImageList`, with no feedback. Page-trash and undo work elsewhere also changes `pdfImageList`, so reporting the count should be one shared helper, `showPdfCount()`, rather than message text repeated at each site. Here I turn the single-statement `if` into a block and call the helper right after the append, so the count it reports already includes the new page.

The status durations `kStatusShortMs` and `kStatusLongMs` leave this file's anonymous namespace. `capture` still uses `kStatusShortMs`, so they probably need to live where the window's other code can reach them. I still need to check that. I also need to check how the count message interacts with the "已保存" message shown just before it. A test should record a few pages and check the status bar's count after each capture.